The import benchmark builds the draw screen on its own and reads the pool size straight out of the engine's internals. The draw screen no longer owns the whole draw this way; it is now built as part of the program's draw setup. The benchmark should build the draw the way the program does, so that it keeps measuring what users actually run, and it should read the pool count through the draw's public view.

Right now importThroughDrawScreen creates a bare TStartFrm. After the F10 import it prints screen.engine().PoolKeys.size() as the number of rows imported. With the draw screen now owned by ProgramDraw, next to the draw itself, building TStartFrm alone probably no longer gives the setup the program uses. Reaching into engine() ties the benchmark to internals that the other benches and tests are also moving away from. So I'll construct a ProgramDraw and take its screen by reference. That keeps showOnScreen and the queued F10 flow unchanged. The count will come from screen.draw().snapshot().poolSize.

poolSize is not a size_t, so it needs a cast to size_t to keep matching the %zu format. I'm keeping the screen as a reference into program rather than a copy, so its lifetime stays tied to the program object for the rest of the function. The include switches from StartFrm.h to ProgramDraw.h. The check to make is that the printed count still equals the number of rows in employees.csv after the import.